The pre-print check disturbs the run it is meant to vet. It steps counters just as printing does and leaves them advanced, so the print that follows starts past the numbers that were checked. It should leave every counter where it found it, even when the check stops with an error. A text control also gets a different name on each label as its counter moves, and it should keep one name: its text as the run starts. The box check also ignores the blank quiet zones that a scanner needs, so a barcode whose margins are cut passes.

Today CheckLabels builds a TLabelChecker and walks the labels through WalkLabels. That walk steps counters exactly as a real run does. The header comment even admits that counters end as a run would leave them and leaves it to callers to keep a copy. That is easy to get wrong, and the command line's check mode must not move the counters stored in the label file. I want CheckLabels to put things back itself. A small RAII guard, declared before the checker, clones each control's Fields (CloneFields, probably because the field list owns its entries) and moves them back in its destructor. The restore then runs on a normal return and also when TUserError is thrown, for example over an unreadable data file. The restore goes by index, and I stop at the shorter of the control list and the kept copies in case they ever disagree. I make the guard non-copyable so its copies cannot be duplicated.

The second symptom has the same cause. ControlName falls back to c.GetDisplayText() for a control that has no imported field. Because the counters move during the walk, the same counter control shows up under a new name on every label, and a report grouped by control reads as many different controls. I take each control's display text once, in the checker's constructor, before any label is visited, and pass that stored design text to ControlName. The lookup by &c always finds an entry, because every control in the list was stored.

The symbol fit check measures only the bars. It trims QuietZoneModules * m from each end of the geometry box, and its comment says the quiet zones are blank anyway. That is wrong in practice: a scanner needs the blank on both sides as much as the bars, and paper that cuts into the margin makes a symbol that will not read. So I compare the whole at.geometry.box with the room and report its full length. The SymbolCut text has to say "with its quiet zones", or the length it gives will look too large next to the bars a user can see.

The two checks each compute the room as the clip less one screen pixel, using int(m_scale.X + 0.5). I move that into one Room helper so the bar check and the text checks cannot drift apart. I switch it to RoundHalfEven, which probably matches how the drawing code rounds that pixel. Only a scale exactly halfway between two pixels gives a different answer.

CanReadBack now takes the data. It returns false for empty data, and for Interleaved 2 of 5 whose expected reading has fewer than six digits, because the decoder treats such a short symbol as a misread. CheckBarcode has to pass data. The ITF-14 read-back image also grows to make room for the bearers. Other callers of CanReadBack probably need the same update.

Tests should check that counters after CheckLabels match their values before it, both on success and when it throws, and that a counter text control gets the same name on every label: its first value. They should also check that a symbol whose quiet zone crosses the box edge is reported with the new wording, and that the command-line check leaves the label file byte-for-byte unchanged and produces no output PDF.